The paired code that reads two gliding delay lines side by side has to split each lane's read position into a whole sample index and a fraction. Today it writes the pair out to memory and converts each lane to an integer one at a time, which undercuts the point of working on both lanes together. The pair type should offer this split for both lanes at once, with the same results in the SSE2 build and the plain build.

Right now the delay line's read-ahead stores the wrapped read position to an aligned two-double array and casts each lane to std::uint32_t on its own to get the slots. That read-ahead is moving into a shared run that both lines feed through their start and finish hooks. In that shape I want the pair type to give me, in one call, both lanes' truncated indices as integers and the same whole parts back as doubles. Then the interpolation fraction is just the position minus the returned pair, and nothing leaves the registers except the two indices.

SSE2 has a truncating conversion from two doubles to signed 32-bit ints, _mm_cvttpd_epi32, but none to unsigned. So the operation produces std::int32_t and is documented only for lanes from 0 up to 2^31. Read positions are already wrapped into [0, length), so signed truncation gives the same index as the old unsigned cast. _mm_storel_epi64 writes the low 64 bits, so the caller's buffer needs room for two int32 values but no 16-byte alignment. _mm_cvtepi32_pd turns the integers back into doubles. The scalar fallback does static_cast to int32 and back per lane, which matches for non-negative positions. Negative or out-of-range lanes are outside the contract, since truncation goes toward zero rather than flooring. The header needs <cstdint>.

A test should check both lanes against a per-lane static_cast for fractional values, exact integers, zero, and values just under a typical line length. It should also confirm that the returned doubles equal the stored integers and that the SSE2 and scalar builds agree.